The rule-engine result and context structures use snake_case member names such as ok_caption, rows, message, silent, begin_rule_run, selection, trim and always_trim. Elsewhere the codebase uses PascalCase fields like OldName, NewName, Folder and Kind. The goal is to rename these members to the PascalCase style so the naming is consistent, with no change in behaviour. Every test that reads or sets them needs to follow.

TRuleResult exposes rows, message, silent, ok_caption and ok_hint. The rule context carries selection, exclusion, trim and the begin_rule_run/end_rule_run callbacks. TFamilyRun has always_trim and acceptance. Meanwhile TConfirmationRow already uses OldName, NewName, Folder, OldFullPath and NewFullPath, and the status structs use Kind. So one result object mixes two naming styles, as in result.rows[0].OldName. I'm renaming the struct members to PascalCase: Rows, Message, Silent, OkCaption, OkHint, Selection, Exclusion, Trim, BeginRuleRun, EndRuleRun, AlwaysTrim and Acceptance. I'll leave local variables and test-case fields like c.message and c.status alone, since those follow the local style.

This is purely mechanical. The declarations change along with every use in the rule implementations and in the convert, replace, rule-loop and regex tests. In this convert test that means OkCaption, OkHint, Silent, Rows and Message. The compiler will catch any spot I miss, so no new test is needed. The existing assertions must keep the same expected values, including the captions "変換実行" and "変換処理を実行します" and kMsgNoSelection, which shows behaviour is unchanged.